The service worker has no way to know which files belong to each language, so it cannot cache a language's page, manifest and catalog together. The page generator should also write out, per language tag, that language's own files, page first, as JSON for the service worker to read.

Right now the generator writes each language's page and manifest, plus ids.mjs, caras.txt and dibujos.txt. Each Idioma already knows its Pagina, Manifiesto and RutaCatalogo, and JsonDeIdiomas already builds JSON through emscripten's val and JSON.stringify. I'll follow that same approach instead of assembling the JSON string by hand, so quoting stays consistent with the existing output. The result is an object keyed by Etiqueta, with an array for each tag holding the page, then the manifest, then the catalog path. Any of these that is empty is left out, so a language without a catalog path still gets a clean list.

One edge case needs care. Spanish's Pagina is "./", not "index.html", and I'll keep it that way, because that is the path the service worker would request. main has to write this JSON next to ids.mjs as idiomas.json, and the header comment there should mention it. A test should check that the order is page first, that every tag is present, and that empty entries are skipped.